When vspace-replay is asked for an exercise table, a table that cannot be built, or a write to standard output that fails, is not reported: the run still exits with status 0. Scripts that rely on the exit code then cannot tell a failed exercise from a good one. The failure should be reported on standard error and the exit status should be nonzero. Separately, the "vspace lesson: " report title is written out in two places and should be defined once.

In main, the Exercise action runs std::cout << vspace::exerciseTable(options.exercise) and then goes on to the shared exit path. Nothing there catches an exception from exerciseTable or checks the stream. Probably the bad requests throw std::runtime_error, so I'll check what exerciseTable can throw. Play reports its errors with a message on stderr and a nonzero status, and Exercise should behave the same way. I'll put that in a small writeExercise helper in the anonymous namespace, next to play. It catches std::runtime_error, prints "vspace-replay: " followed by what(), and returns 1. It also flushes std::cout and then tests the stream, because a closed or full stdout only shows up as an error after the flush. main returns whatever the helper returns. I keep the catch narrow rather than catch(...) so that real bugs still show up as bugs.

The title "vspace lesson: " plus the file name is built both here in play and in Page::report. I'll move it into an inline lessonTitle in the report header and use it in both places, so the web page and the command line cannot produce different titles. A test should check three things: an invalid exercise request gives exit 1 and the message on stderr, a valid request gives exit 0 with the table on stdout, and stdout redirected to a full device such as /dev/full gives exit 1.